When a database open fails on a temporary copy that stands in for one of the user's files, the error text names the temporary file. The user then sees a name they never saw before. The error should name the user's own file, for example Manifest.db, so the user can tell which file is damaged or not a database.

Today Sqlite3DB::openFile builds its Sqlite3Error text from the path it was handed. That path is often a temporary file, here "not-a-db", that the program works on in place of the user's real file. A user who reads "[not-a-db] is not a database" cannot act on it. I want openFile to accept an optional third argument, the path the user knows, and to use it in any error text. I prefer this to rewriting the message in every caller, because only openFile knows the exact moment the open failed, and callers would otherwise have to catch the error and guess what it says.

The check on the real path has to stay the same. The foreign file must remain untouched and the object must stay closed. In the test I open the same foreign file again, this time passing Manifest.db as the display name. The test asserts that the error contains "[Manifest.db]" and does not contain "not-a-db". The callers that currently open temporary copies probably still need a look, so they pass the user's name.